Across the project, pixel, sample and bin indexing quietly mixes signed and unsigned types. Mixed-sign arithmetic in index expressions relies on implicit conversions, which blocks a clean build with sign-conversion warnings enabled and hides intent. Every index calculation should state its conversions explicitly, and behaviour should stay the same.

In RasterUiServices, Pixel and Plot both index pixels_ row-major as y times width_ plus x. Each casts y to size_t but leaves width_ as int32_t. Pixel also leaves x signed. So the multiply and add convert a signed value to unsigned implicitly, and a sign-conversion warning fires. Both functions return early unless x and y are inside the frame, so every operand is non-negative by the time the index is computed. Spelling out static_cast<size_t> on width_ and x yields the same index. The real gain is that the conversion becomes visible and the warning goes away.

I could add a shared helper like the one I'm giving StarField. But these are only two short lines, and explicit casts keep them consistent with the rest of the sweep. The same treatment goes to StarField, TrackerService, AdvWriter, PatchLittleEndian and the histogram loops. Existing rendering tests should show identical pixel output. One test worth having reads back a plotted pixel at the far corner, (width-1, height-1).